The crop screen's horizontal and vertical flip actions are two near-identical copies of the same logic. Each one checks whether the picture is turned on its side and picks which stored-image mirror to apply. Since the actions must stay exact mirrors of each other, I want them to share one implementation, with no change in behaviour.

Today `flipHorizontally` and `flipVertically` each return early if `finished_` is set. Each then takes the crop view and treats an angle with absolute value 90 or 270 as sideways. It applies either `horizontalFlipImage` or `verticalFlipImage` to the canvas image and copies the result back into `image_`. The two bodies differ only in which branch of the ternary picks the horizontal mirror. The stored picture is kept unturned, so on its side a left-right mirror on screen is a top-bottom mirror of the stored image. That rule is written twice, once inverted, and the two copies can drift apart.

I'll move it into one private helper that takes whether the mirror is left-right on screen. It XORs that with `sideways` to decide whether the stored image is mirrored left-right. The two public actions become one-line calls, and the helper is declared in the header next to the other private members. Angles of 0 and 180, and negative angles, behave as before because the `std::abs` check is unchanged. A test should check each action at 0, 90, -90, 180 and 270 degrees, confirm which stored mirror results, and confirm that nothing happens once the controller is finished.